The "Применить" and "Закрыть" buttons in the setup card dialog have no keyboard accelerators. Other dialogs are getting Alt+letter mnemonics on their command buttons. Operators want to apply or close this dialog from the keyboard in the same way, with the letter underlined.

Right now SetupCardDialog creates its APPLY and CLOSE buttons through registry::commandButton with plain labels, so Qt gives them no mnemonic. Apply is the default button, so Enter already applies. The only key that rejects the dialog is Escape, through reject, and no letter shortcut exists. The same gap is being closed across the other dialogs: city list, patient picker, persons table and results window. I'll follow their convention and put an ampersand before the first letter, giving "&Применить" and "&Закрыть".

The first letters П and З don't collide with each other. Any other mnemonics this dialog's page may carry, such as labels with buddies, still need checking for clashes. Unlike the report button in ResultsWindow, both buttons here are always visible, so the plain mnemonic is enough and no window-level QShortcut is needed. A test should check that Alt+П accepts the dialog, Alt+З rejects it, and the button texts keep the ampersand.